After a long gyroscope latency recording, the final graph draws every gyroscope sample as its own segment. Ten minutes of samples then takes well over a frame to upload and draw. The final graph should stay bounded in size however long the recording is, while short recordings still show their exact polyline and sharp spikes stay visible.

Right now buildGraph returns early for fewer than two entries. Otherwise it reserves 2·(n−1) vertices and adds one line from point i−1 to point i, using the second component of each gyroscope entry. The mesh therefore grows linearly with recording length. The live view already avoids this with LiveCurve, which keeps the plain polyline while it is short and later merges runs of samples into their ranges. I'll reuse it instead of writing a second decimation scheme. I'll feed it every entry's [1] component and draw it into the graph, with a new bound of 65536 buckets (about 33 s of exact polyline).

For a small input, LiveCurve should produce the same polyline as today, and that probably includes drawing nothing for under two samples. That needs checking in LiveCurve.h. The header comment and the file's top comment need updating. A test should build three times the bound, with one spike. It should check that the vertex count stays within four per bucket and that the highest vertex still reaches the spike's value.